The monitor page shows the smart bidding page's wording when a run stops or its load fails, and it should show its own. Destroying the monitor engine during a run should not leave the run's threads calling into a partly destroyed object.

Today CMonitorTiaoJia declares no destructor. It relies on the CTiaoJiaCoreBase destructor to stop and join the run. By that point the derived part is already gone: m_lock, m_strategy, m_regions and m_planRegions are destroyed, and virtual calls resolve to the base. Yet the loader and worker threads call LoadWork and MayAdjust until they are joined. The base now offers StopAndWait and says the most-derived class must call it in its own destructor. So I declare an overriding destructor here, and its definition only calls StopAndWait. Joining from the base alone cannot be made correct, which is why the base's own call is only a fallback.

The base also now picks its end-of-run page text through virtual hooks, with kMsgBidStopped and kMsgBidLoadError as the bidding wording. I override StoppedMessage and LoadErrorMessage here so they return the monitor constants. A test should destroy a running monitor instance without a crash. It should also check that a stop or a failed load leaves the monitor message, not the bidding one.